Taking the write lock on a file always goes through the waiters' queue, even when nobody else holds the range or waits for it. That costs a round of lock calls on every hold in the common uncontended case. Holding a free range should be as cheap as possible. The fairness the queue gives must stay intact: a process that releases and asks again at once must still come after an opening that was already waiting, so no waiter starves behind a busy peer. A test should pin that ordering down across two processes.

Today LockRange, for a writable opening, goes straight into its timed loop. By its own comment, waiters queue on the byte after the range, and whoever holds that byte is next. The comment does not count the calls an uncontended hold takes through the queue. TurnTaken already exists below LockRange and answers, with F_OFD_GETLK, whether another opening holds that turn byte. UnlockRange probably uses it to report a waiter to the holder.

I want a fast path at the top of LockRange. It tries the range once with TryLock. A negative result is a real error and goes to FailFile(errno). A result of 0 means I have the range. If TurnTaken then says nobody holds the turn byte, I return at once, which is two calls. If someone does hold it, a waiter was there first, so I unlock the range again and fall into the existing queue. A result of 1 means the range is busy, and it also falls through to the queue unchanged. Skipping the turn-byte check would make the fast path cheaper still, but it would break the promise that a releasing process lets a waiter in first. That promise is the reason the queue exists. Because LockRange now calls TurnTaken, the helper moves above it. The head comment needs a sentence on the new path.

On races: a waiter may take the turn byte just after my check. That is fine, because it then simply waits behind my hold, as with any busy range. Giving the range back does not need its result checked. The queue that follows retries it anyway.

The test must show the ordering. The parent opens the file, and the child opens it and signals over a pipe. The parent holds, then tells the child to go, and the child blocks in db_hold. The parent waits until db_waited reports a waiter, so the child is surely queued. Then it releases and calls db_hold again straight away. The child writes to a second pipe as soon as it holds, then keeps the lock for 200 ms. So when the parent's second hold returns, that pipe must already be readable; a zero-timeout poll checks it. If the fast path ignored the turn byte, the parent would win the range and the poll would find nothing. The child's return codes tell which step failed. I close all the pipe ends at the end.

The loop that waits for db_waited in AHolderSeesThatAnotherWaits becomes a helper, SeesAWaiter. It polls 1000 times at 10 ms, so up to about ten seconds, and both tests share it. The new test needs poll.h.